Every connection keeps its own copy of the process part of the last name it saw, plus the identity parsed from it, however long that part is. A peer that sends very long process names therefore makes each connection hold that much memory for as long as it lives. Per-connection memory should stay small whatever the names look like. Each line must still get the right process, and so must later lines that carry no name.

Today `noteIdentity` compares the name's prefix with `connection.identityPrefix`. When the two differ, it stores the whole prefix on the connection and parses it into `connection.nameIdentity`, which also lives on the connection. The cache only serves to skip re-parsing when a connection keeps naming the same process. The cost is two strings of unbounded length per connection. I want to keep that shortcut for the usual short prefixes and stop paying for long ones. A long prefix is simply parsed again on every line. When that happens I release the connection's stored string by swapping it with an empty one, since `clear` would keep the capacity. The parsed identity doesn't need to sit on each connection. One scratch `named_` on the collector is enough, and the connection only keeps a flag saying whether its prefix names a process, because that is all the early return needs. After a long prefix I also reset `named_`, so the collector doesn't hold a long string either. I split this out into `readIdentity` to keep `noteIdentity` readable.

The condition for re-reading becomes "nothing kept, or the prefix differs". Going from a long prefix to a short one or back is then always read correctly. So is the very first line, as long as the new flag starts false, which I still need to check in the header. That header also gains the limit constant, the two flags and `named_`, and loses `nameIdentity`. The test should send a long system name twice and expect the full identity both times. It should then send a short name, followed by a line with an empty prefix, which must fall back to the short name's process through `connection.identity`.